A delay typed into the settings file (Zufallszeit or StartZeit, in seconds) stops meaning what it says once it is very large. Converted to milliseconds, it can go beyond what a timer interval holds. Such a value should act as the longest delay a timer can run, not turn into something short or odd. A hand-edited file should never make the game start a turn early.

The game reads Zufallszeit and StartZeit as whole seconds and turns them into millisecond timer intervals. Zufallszeit is the upper bound handed to the random draw for the start delay. StartZeit becomes the interval of reStart after a turn is over. The conversion probably multiplies by 1000 in plain int. With a value of 2147484 seconds or more, that product no longer fits in a 32-bit interval, so it wraps or misbehaves. Rejecting the value or falling back to a default would throw away what the user clearly meant, which is a very long wait. So I do the arithmetic wide and clamp it to 2147483647 ms, the largest interval a timer accepts. Every value up to that point keeps its exact meaning.

The test has to pin down the boundary on both sides. It covers one day, then 2147483 seconds, the largest value that still maps exactly to 2147483000. It also covers 2147484, the first value that clamps, and 2147483647 seconds. For each case the random bound must equal the clamped interval. The drawn value intervalMs − 1 must become the startTimer interval, with no tone playing yet. After a turn finishes, reStart must carry the clamped StartZeit. I still need to check that both settings go through the same clamped conversion.